In the loudness (Audio Analyse) dialog, pressing Stop or closing the window while an analysis runs freezes the application until the current reading step finishes. One step reads, converts and resamples ten seconds of every channel at once, so on a movie with many high-resolution channels the wait can last seconds. Stop, Close, Escape, reopening the dialog and Quit should all respond immediately. The run should still end exactly once, as stopped, and the report shown and saved should stay consistent. A run left behind by a closed window must still end and be cleaned up.

Today every user stop in a task dialog goes through BaseTaskDialog::stopTask, which calls BaseProcessTask::stop. That sets the cancel flag and the public Stop state under the mutex, wakes the body, and then waits on the thread from the GUI thread. The stop button, reject and closeEvent all end up there, and so does DialogAudioAnalyse::close_dialog_ok. The body only checks the cancel flag between steps. The audio analyse task's step is a whole ten-second block of every channel, resampled in one piece, so the GUI thread blocks for as long as the rest of that step takes. Closing is worse: the dialog's destructor calls dropTask, which stops and deletes the task, so reopening the dialog waits for it as well.

I want a stop that only asks. I'll take the asking part out of stop() as a locked helper and add requestStop, which sets the flags and returns. A finished body must not be turned into a stopped one, so the helper keeps the existing check: if m_runState is already Stopped or beyond, it does nothing and only reports that the run has ended. I'll also add deleteWhenEnded, which requests a stop and then connects the thread's finished signal to deleteLater. It has to check isFinished again after connecting, because a body that ended just before the connection would otherwise never be deleted. A second deleteLater in that race is harmless.

On the dialog side I'd rather not make every task dialog non-waiting. Only a task whose body no longer touches the window, the movie or the tracks can outlive the window. The audio analyse task reads through its own readers from a routing copied when it is made, so it qualifies. I'll use an opt-in flag, m_stopWithoutWaiting, which DialogAudioAnalyse sets, and a new stopTaskOnRequest used by the stop button, reject, closeEvent and close_dialog_ok. stopTask keeps waiting whatever the flag says, because the main window calls it before the movie or its tracks change, and there the body must really be gone. When the stop doesn't wait, the task is reparented to the dialog's parent if it has one, so the dialog can be deleted first. m_task becomes a QPointer because the parent may delete the task before the dialog. In the destructor, a task that no longer belongs to the dialog is disconnected from it and handed to deleteWhenEnded rather than dropped. Otherwise a freshly reopened dialog would stall on the old run.

Existing unit tests that expect runState to be 4 right after reject or closing need adjusting. They should check that publicState is 4 at once, then wait for runState to reach 4.

The new window test should use a six-channel 24-bit 44.1 kHz fixture so a step is long. Half a second into the first step, it times Stop and then Close by the delay until a posted zero-timer fires, with a bound of 500 ms. It also checks that exactly one Stop end state is sent and that the report has no results. The saved report must match the shown text. Reopening must be quick and must produce a new run. The left-behind task must disappear and report a single Stop.

Quit during a run must end the event loop quickly. Closing the windows afterwards must leave no running task, at most one end state, and no Vulkan validation errors.